Re-cutting a package that an earlier build made from footage whose sound drops out is only covered when the dropout comes early, near where the footage check listens. Nothing checks the case where the dropout lies past every stretch the check hears. Such a re-cut should still move every word after the dropout onto the file's clock and render the movie. Hand edits that a front end already gives on the file's clock, as the window shows a moved session, should stay exactly where they are. Otherwise old packages can come back with words and edits out of place.

The existing Recut test for an earlier build's package builds everything inline. It makes a dropout with test::retimed and a lambda that drops sound between 10.0 and 10.1 seconds. It runs a first cut, then rewrites the stored session the way an earlier build counted it. Every time after the dropout moves back by the lost packets, and the last segment is stretched to the source duration. Levels are measured over a pcm_f32le wav of the samples one after another, and "soundTiming" is erased from the JSON so the session reads back as countedSamples. Then it re-cuts with a hand edit at 20.0 and checks that the words match the first cut within 0.002, that the edit moved to 20.0 plus lost, and that footageChange is empty.

That test pins only one shape: a short dropout early in the file. I also want a dropout at 20.0 that lasts half a second, which is 23 packets of 1024 samples at 48000, past what the footage check hears at its place. For that case the re-cut has to do three things. It still has to move every later word. It has to render the movie from the footage it proved. It has to respect hand edits the window hands over already on the file's clock. The window, as its own tests describe, shows a moved session on the file's clock, so its edits must not be shifted a second time. The re-cut request therefore needs a way to say which clock its edits use, and the pipeline has to honour it. That is probably a field on RecutRequest that the window sets, and the pipeline side still needs a look.

Rather than copy the long setup, I am pulling it into an anonymous-namespace helper, earlierBuildsPackageOf(footage, dropout, lost), which returns the first cut's Output. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so its checks on the ffmpeg call and the countedSamples read become EXPECT. The wav goes next to the footage via footage.parent_path(), and the request's outputDir comes from there too. The word comparison becomes expectWordsOf(stored, first). That helper returns void, so its size check can stay an ASSERT. The dropout itself comes from test::withSoundDropout(source, dest, at, seconds) instead of a bespoke retimed lambda. The footage-check tests use the same helper, so it belongs in shared test support.

The edge cases are the boundaries in the counted mapping. Times inside the dropout clamp to the dropout start, and times at or after dropout plus lost shift back. The last segment's end still has to reach the stored source duration. With a late dropout, the words before 20.0 must not move at all, and expectWordsOf checks every word either way.

The new test, AnEarlierBuildsPackageWithALateDropoutIsMovedAndRendered, asks for renderMP4 and gives a hand edit at 25.0 with the file-clock flag set. It asserts that mp4URL is set and the file exists. It asserts that the stored session says timestamps, that the words sit where the first cut put them, and that the edit start is exactly 25.0, which makes an exact comparison the right check. It also asserts that roughCutMovie is recorded. The original test keeps its checks: its edit given on the old clock must still land at 20.0 plus lost within 1e-9, and footageChange must stay nullopt.

Together the two tests pin both clocks for hand edits: moved when given on the old timeline, kept when given on the file's. They also show that a dropout the footage check cannot hear at its place neither blocks the move nor the render.